The naive reference model that the reformatting engine is checked against only knows the default behaviour. Its short-line threshold is fixed, any overlong line aborts with the lines-too-long result, and a word broken by a hyphen at a line end always stays split. The engine can be configured for each of these: a short-line limit, keeping overlong lines verbatim, and joining words hyphenated across lines. The model should accept the same options and reproduce each behaviour independently, so that comparison tests cover every option and not just the defaults.

Today the model's `Pass` hard-codes 50 as the short-line bound in six comparisons. It returns `RF_LINES_TOO_LONG` as soon as `curLen + 100 > 1024`. Inside a run it always calls `SplitWords` on the next line, so "exam-" followed by "ple" comes out as two words. `LiteralReformat` takes only the input, so a test cannot ask the model for anything else. I'll pass an options struct through `LiteralReformat` into `Pass`, along with a UTF-8 locale. I'll replace the 50 with `shortLineLimit + 1`, which keeps the same `<=` comparisons, so a limit of 49 gives the old output.

For keeping long lines, I won't return an error. I'll emit the current line as it is, then keep copying `next` into `cur` and emitting it until a fragment ends in '\n'. A line longer than the 1024-byte buffer arrives as several `fgets` pieces, and all of them have to pass through unchanged. If input runs out partway, that is `RF_DONE`. After that I reset `shortAfterLong`. Inside a run, an overlong next line has to end the paragraph and not get split into words. So when the option is on, the loop breaks before such a line, and the outer check then handles it on the next iteration.

Joining hyphens needs three conditions. First, the last line of the run, with trailing newline and spaces dropped, ends in '-'. I track this as `lastEndsWithHyphen`, seeded from `cur` and updated after each `next`. Second, the pending word ends with a letter followed by the hyphen. Third, the next line starts with a lowercase letter. I test "letter" and "lowercase" with the C library's `mbrtowc`, `iswalpha_l` and `iswlower_l` under a "C.UTF-8" locale, through `uselocale`. I could write a small UTF-8 decoder instead, but it would likely mirror the engine's own logic. The point of this model is to share no code with the engine, so using the library is better. To find the character before the hyphen, I try byte lengths 1 to 4 ending at the hyphen. The first length whose bytes decode exactly, using all n bytes and giving a value no higher than 0x10FFFF, is the character. If none decode, the word does not join. Forward decoding from the next line works the same way. I create the locale once with a static `newlocale`.

The joined word still has to fit the 1023-character scan width. So `HyphenatedAcrossLines` checks that pending minus the hyphen plus the first word of `next` is at most 1023, and leaves the words split otherwise. `JoinWords` drops the hyphen, appends that first word, and sends the rest of the line to `SplitWords`. Since pending now grows by appending and shrinking, I'll make it a `std::string` and not a fixed char array. `AppendWord`, `StartWords`, `EndWordsWithNewline` and the final emit on end of input will change with it.

Edge cases to watch: a hyphen alone as a word (length below 2) does not join. A digit or punctuation before the hyphen does not join. An uppercase or non-letter start on the next line does not join. A hyphen in the middle of a line doesn't count, only one at the line end. A trailing hyphen followed by spaces on the last line still counts.

The engine side and the comparison harness probably need the matching option fields and call sites updated, which I still need to check. Tests should pin down these cases:
- default options give identical output;
- shifting the short limit changes which lines are kept as they are;
- overlong lines, including ones over 1024 bytes, pass through byte for byte;
- a long line inside a run breaks the paragraph;
- hyphen joins with ASCII and multi-byte letters;
- each rejection case above;
- the 1023 cap.